Manifest paths are not checked against what Windows can create. A name or path can exceed the Windows length limits, use a forbidden character or device name, or collide with another path that differs only in letter case. We want such manifests caught before any install runs into them.

The text header has lowerAscii and lowerText, and lowerText only maps Latin, Greek and Cyrillic letters. That is not enough to tell whether two manifest paths would land on the same file on a case-insensitive Windows folder. I want a foldCase that applies the simple Unicode case folding of CaseFolding.txt, statuses C and S, across every script, so two paths equal after folding differ only in case. A foldRune for one code point sits beside it. The manifest checks also count UTF-16 units per name and reject invalid bytes, so they need decodeRune. Right now that function lives in an anonymous namespace in the implementation file. I'll move it out and declare it here, with <utility> included for std::pair, rather than have the manifest code write a second decoder.

Bytes that are not UTF-8 must pass through foldCase unchanged, and ASCII takes a fast path. Tests should cover final sigma, the Kelvin and micro signs, and sharp s staying one letter. They should show dotted capital I unchanged, since it folds only in full folding. They should also cover Cherokee folding to capitals, Deseret outside the BMP, and stray bytes such as "\xFF\xC3".